Two-colour (1 bit per pixel, monochrome) icons added to an alpha image list come out blank. Today the icon reader rejects them: after the platform loads such an icon there is no colour bitmap, only one mask holding both halves. So the slot stays empty, as if the file were unreadable. Such icons are valid ICO files and should show up. White and black pixels should appear opaque in their own colours, and pixels the AND mask marks as transparent should be see-through. That way old monochrome glyphs look right beside colour ones.

At present ReadIconFile picks the image with PickIconImage and copies it into a writable buffer, since the platform reads only from one. It then builds an icon with CreateIconFromResourceEx and calls GetIconInfo. For a two-colour icon the platform gives back no hbmColor, only an hbmMask that stacks the AND mask over the XOR picture. The `if (!color) return false;` branch then drops it, and its own comment says so: the picture lives in the mask and is "not a glyph". That is why these icons leave a blank slot in the list.

I could try to split the platform's double-height mask back into colour and transparency. But that ties us to how the platform lays out that bitmap, and it has already thrown away the palette. Reading the 1 bpp DIB ourselves, before we hand it to the platform, is more direct. We have the BITMAPINFOHEADER, the two-entry palette, the XOR rows and the AND rows right there. So in ReadIconFile I try a new two-colour reader on the picked image first. If it returns a result, that becomes `out`. Otherwise the present path runs unchanged. The `!color` rejection stays as a fallback, but its comment should lose the claim about glyphs. The reader itself still needs writing and a check. It has to handle rows padded to four bytes and stored bottom-up, a header height equal to twice the image height, the palette mapping, and an AND bit giving alpha 0. It should also cope with images whose size differs from the list's.

The test builds the icon in memory. It is 16×16 with a two-entry palette (black, then white). In the XOR plane the left half is set, so it is white. In the AND plane only the right half of the top row is set. The stride is (size + 31) / 32 * 4, and rows are written from y = size − 1 down to 0.

The test should pin three things. A left-half pixel reads as opaque white, 255 in all four channels. A right-half pixel away from the top reads as opaque black. A right-half top-row pixel has alpha 0, so masked black is see-through.